The connection object offers no way to set the page cache size. Callers have to open the database first and then reach into the disk manager, so the setting cannot be made before connecting. It also does not survive a reconnect. We want a cache size setting on the connection that works before and after opening and never loses changes a transaction still holds.

Today the benchmark's Connect opens the database and then calls GetDiskMgr()->SetCacheSize with pages worked out from GetPageSize(). The connection keeps no value of its own, so every new disk manager starts from the file-derived default. TQelFile::SetCacheSize resizes the cache at once, returning early only when the file is closed or a transaction is active. A table write lock that holds changes is probably not covered by that early return, so a resize there could drop pending pages.

I'll add a cache_size_ member, 0 by default, meaning it is sized from the file, with a getter and a setter on TQelDataBase. The setter stores the value and forwards it to disk_ if open. OpenDiskMgr then applies it beside the journal and lock settings. Storing it on the connection is better than forwarding only, because a reconnect keeps it. In TQelFile I'll widen the early return to a Deferring() check, so held changes are kept and the new size waits for the next open. I still need to confirm that Deferring covers both transactions and write units. The benchmark switches to setting the value before Open, with 4 KiB assumed per page. The test should set a tiny cache before Open and check that it reaches the disk manager. It should then resize inside a transaction much larger than the cache, commit, and check the data and integrity. Last, it should read the data back through a second connection.